When an application opens while the user is still typing for another reader, it waits for a pause in typing before taking keys. On a loop too busy to look at the keyboard when the pause runs out, for example during a flood of messages, a key the user types after the pause is wrongly treated as typed within it, so the application never sees it. Once the pause's time is up, the pause should end on time, and any later key should reach the application.

Today `left(terminal)` answers whether the typing pause is over. Once `until_` has passed, it counts the pause as over only if no key waits unread. If one does, the pause goes on, because that key may have been typed within it. This is right when the loop looked late because it was busy drawing or handling keys. It is wrong when the pause's own timer fired on time. If something else then keeps the loop busy and the user types in that gap, the key sits unread by the time `left` is asked again. The pause is then stretched, and the key is taken as typed for the reader below instead of acting on the application.

The timer firing is itself the evidence I need. A key that arrived before the timer is seen no later than the timer, in the same turn with input first. So a `Wake::Timeout` that belongs to the pause means the keyboard stayed quiet to the end. I would rather not try to timestamp keys or tighten the unread-key check in `left`. That check is still needed for the case where the loop looks late without having waited. Instead, I add a `pause_wait` flag that is set only when the pause's remaining time won the choice of wait. The escape timeout can also win, and then it is not the pause's timer. On a pause timeout I call a new `end()`, which resets `until_`, and I update the comment on `left` to cover only the not-waited case.

The test should open the application while a key for another reader waits, so that the pause starts. It then blocks the loop past the pause and resumes a timer due just after the pause's timer. Next it types an arrow key while the loop has not returned to the application. It should check that the count reaches 1 and that "q" still belongs to the other reader.